The update installer download cannot be told how big the installer should be. The manifest can announce a size, but the command that downloads and launches the installer takes only the URL, file name and expected SHA-256. The command should also accept the announced size, with 0 meaning none was given. That way a cut-off or mismatched download can be caught against what was promised.

Today `telecharger_et_lancer_maj_exe` is registered with three arguments, `url`, `nomFichier` and `sha256Attendu`, and it forwards them to `update::download_and_start_installer`. A server that closes the connection partway through a body leaves the download relying only on the hash check. I want the command to take a fourth argument, `tailleOctets`, as an unsigned 64-bit count. I keep it as a plain number, not an optional JSON field, because every other argument in the table is positional and required. Treating 0 as "not announced" and mapping it to `std::nullopt` keeps the installer function's signature honest. The installer code then needs to accept and check that optional size, which I still have to look at.

The command table test that lists every application command with its arguments has to include the new argument. The update-command test that prepares a call to a foreign host now passes `tailleOctets` as 0. It must still run on the task pool and be refused with the same "Destination de téléchargement non autorisée (UNI-33)." message before any transfer. The HTTPS tests gain a truncated-body response to pin down the early-close case.